Two test files each carry their own private haversine helper for checking the program's distance figures, and the two differ slightly in form. Tests should check distances against one shared reference, so that a later fix or tweak applies everywhere at once.

Right now the CSV export test defines HaversineKm in its own file, and the GPX import test defines a separate Haversine. The GPX version uses M_PI and std::pow, and it does not clamp the value under the square root. Both model the sphere of radius 6371 km. I want one reference formula, so I'll put an inline HaversineKm in the tvtest namespace in the shared support header that already holds the cache records and work folders. It needs to be inline because the header can be included from several test translation units. I'm keeping the version with the std::min(1.0, …) clamp, since rounding can push the value slightly above 1 for near-antipodal points, and asin would then return NaN. The header also needs <cmath> and <algorithm>.

Then I remove the local copies from both test files and switch their call sites to tvtest::HaversineKm. The CSV test file gains an include of support/records.h. The GPX test probably already reaches the header through its fixture, but I should check that. The existing checks still apply after the move: Munich to Berlin near 504.2 km within 0.5, and stored distances within a relative 1e-6. No new test is needed. The goal is only to make both tests compile against the shared helper and keep passing.